When a balance-check chain is given up after repeated errors, each operator (Mobilis, Djezzy, Ooredoo) handles it with its own private copy of nearly the same routine. The copies already differ a little: Djezzy briefly clears the waiting text first, and the order of the line-state resets varies. All three should behave the same: the panel shows "Problème de réseau", the failure sound plays, the reply wait stops, and the line is freed and moves on to its next entry. Fixes should then only need to be made once.

Today each operator's consultation handler, on its Abandonner case, calls its own abandon routine. Every copy reads the displayed credit and replaces it with "Problème de réseau" only when it reads "En attente.." or "Appareil débranché!". Each then puts the same text in the waiting field, plays "Echec", stops that operator's waiting timer, sets the line to Etat_Repos with Ligne_Occupee false, and calls that operator's Envoyer_la_requette_* to send the next request. The only real differences are which timer and which send function each one hard-codes, plus Djezzy's extra empty Afficher_Attente call, which the next write overwrites straight away.

I'll replace the three copies with one public routine taking the operator id, placed beside procedure_Doute and Procedure_Reponse_Inattendu_Consultation, which already work per operator. It stops the timer returned by Timer_Attente(Op) and moves on through Executer_Entree(Op) rather than the operator-specific send functions. I still need to check that Timer_Attente gives the same timer each copy used to stop, and that Executer_Entree does for these lines what the old Envoyer_la_requette_* calls did. That matters most for a line that is lent out, because there it might not start the next entry.

The three private declarations go away and each Abandonner case calls the shared routine with Op. A test should abandon a chain on each operator and check several things: the credit is replaced only for the two placeholder texts, the waiting field reads "Problème de réseau", the waiting timer stops, the line ends idle and unoccupied, and the next queued entry starts.